nimbrel-settings cannot say which version it is. Anyone filing a bug report or checking an install has no way to get the program's name and version from the tool itself. It should answer `--version` with its name and version, as its `--help` already answers with the usage text.

Today Run scans every word for --help or -h before any subcommand is handled. When it finds one, it prints kUsage and returns 0. Any other word falls through to the command handling, so --version is probably treated as an unknown command. The sibling tool nimbrel-ephem is getting the same option and prints "nimbrel-ephem " followed by NIMBREL_VERSION. I want to match that, so I print "nimbrel-settings " NIMBREL_VERSION and a newline, joining the string literals at compile time. I assume NIMBREL_VERSION is a string-literal macro the build defines, which still needs a check.

I put the check in the same pre-scan loop as --help. That way it wins wherever it appears, and it returns before the settings file is touched. A word matches only when it is exactly --version. The usage text needs a matching line so --help lists it. A test should show that --version prints exactly that one line, exits 0, and leaves the config unchanged.